The end-to-end test for campaign level 005, where a keyboard player beats the knight and the bunny boss and leaves, checks only the knight, the boss and the level ending. It ignores the scout NPC in the same arena, so a broken scout script could go unnoticed. It also ignores the log, where asset and script errors such as a missing frame or an undefined name would show up. I want the playthrough to also confirm that the scout finishes its scripted exit and ends up put away, asleep and no longer activated. The run should also fail if the log reports any such load or script problems.

Today the test seeds the random generator, loads the arena and finds the knight with `first<NPCKnightChampion>` and the boss with `first<NPCBunnyBoss>`. It then drives the hero with held and tapped keys until the boss is dead and `ended()` is true. The level also has a scout NPC whose commands make it run off and then put it away. Nothing checks that this sequence finishes, so a command that silently fails would leave the scout stuck and the test would still pass. Problems like a missing animation frame or an undefined command name probably only show up as log lines, which the test never reads.

I'll look the scout up by name with the existing `first<NPC>(layer, "scout")` helper. That needs NPC.h included, and I'll assert the scout exists. After the key loop ends and all keys are released, I'll expect `scout->sleeping()` to be true and `scout->activated()` to be false. By then the playthrough is long enough that the scout's whole command chain should have run. For the log, I'll create a `platform::LogCapture` at the very top of the test so it covers loading too. At the end I'll assert that the log contains none of "no frame", "missing", "cannot", "Cannot", "not defined" or "not built", and print the whole log on failure so the cause is visible. I prefer matching these substrings over asserting an empty log, because harmless informational messages should not break the test.

One thing still to check is that LogCapture sees messages emitted during layer construction and not only per-frame output. Another is that none of the bad substrings shows up in some normal, expected message, which would make the test fail for no real reason.